There are currently two identical rectangle types: gdi::qt::Rect, which the XOR region code uses, and gdi::RegionRect, which the region-data reader uses. Code that turns region data into a region, or a region back into region data, has to juggle both types. Bounding-box logic is also written out by hand. We want one shared rectangle type with right and bottom excluded, used by both the region code and the region-data reader. Behaviour stays unchanged.

XorRegion stores its rectangles as its own gdi::qt::Rect, which has int edges with right and bottom excluded, empty(), and a defaulted ==. RegionRect in the region-data header is the same shape, with int32_t edges. Code that moves rectangles between the two ends up using both types, for example unionOf, which takes RegionRect and writes Rect, and GetRegionData, which reads rects(). normalize() also works out its bounding box inline with INT_MAX and INT_MIN seeds. I am moving RegionRect into its own Qt-free header, graphics/formats/regionrect.h, so the fuzzed reader keeps no Qt dependency. I am dropping Rect rather than aliasing it, so that only one name remains. The region data header also moves under formats.

Everywhere in this header I swap Rect for RegionRect: setRect, xorRect, setBanded, rects(), normalizeByRows and items_. The .cpp needs the same mechanical renaming. There, normalize() can call a shared boundingBox helper, which presumably lives next to the type, and the climits include goes. I still need to check that boundingBox keeps the old seeding semantics, because normalize() returns early when items_ is empty before computing the box. qtgdi's unionOf and GetRegionData change to the single type. The tests alias Rect to gdi::RegionRect and move PrintTo into namespace gdi so that gtest finds it through argument-dependent lookup. The existing XorRegion tests should pass as they are, which pins equality, emptiness and the canonical banding.